SystemTime's JSON codec is still a header-only template over the source and writer types. Every unit that includes it recompiles its reader and writer, unlike the other records. They now compile once in their own unit against the shared Source and Writer interfaces. SystemTime should match them, keeping its overflow check.

Right now the ValueCodec<SystemTime> specialisation in the header defines read and write as templates on S and W. read calls read_record with the record's Shape, then normalize_system_time. If normalising fails, it reports "overflow deserializing SystemTime epoch offset". write just calls write_fields. The record machinery has moved to one reader over Source and one writer over Writer, and it keeps its implementation in record_impl.hpp. These templates are now the odd ones out, and every includer instantiates them.

SystemTime has custom read logic, so I can't use a bare `template struct ValueCodec<SystemTime>` the way the other records do. Instead it stays an explicit specialisation. The header declares plain read(Source&, SystemTime&) and write(Writer&, const SystemTime&), and this .cpp defines them with the same bodies after including record_impl.hpp. The overflow behaviour has to stay the same. A test should read an epoch offset whose nanoseconds overflow the seconds and expect that exact failure text. It should also check that an in-range nanos value carries into secs, and that text, value and MessagePack output all still go through write.